The uninstall confirmation sheet asks a vague question, "Are you sure to uninstall the selected application(s)?", whatever was chosen. When many applications are chosen, the list stops exactly at a row boundary, so nothing tells the user that more rows are hidden. The sheet should say how many applications are being uninstalled. When the list cannot show every row, it should make clear that it scrolls and how many there are in total.

Today the sheet sets lbTitle from one fixed localized sentence. With six applications the list view is capped at 144 pixels. With two it is 72 pixels, so a row is probably 36 pixels and the cap shows exactly four rows. The fifth row starts right at the edge. Overlay scrollbars may not show until the user scrolls, so nothing signals that the list continues. I will build the title from the chosen applications. One application gets its name, several get a count, and when every chosen app is already gone the title asks to remove the remains. That count should match what the footer says.

For the overflow, I could rely on the scrollbar alone, but it is easy to miss. I prefer two cues. The view's height cap becomes four and a half rows, 162 pixels, and a short "Scroll to see all N." line sits under the list. The line is visible only when the list's height is less than the row height times the number of apps. In the tests, two apps must keep the height at 72 with the hint hidden and the title "Uninstall 2 applications?". Six apps must give 162 pixels, a positive scroll maximum, the visible hint "Scroll to see all 6.", and "Uninstall 6 applications?". The list-height logic itself still needs a look.